When a video address is opened, the player accepts it at once and loads it in the background. If the load fails afterwards, for example because nothing answers at that address or a YouTube stream cannot be opened, the failure is never reported. The user has already heard "Playing video" or "Streaming", and then hears silence. The title and status line still name a video that will never play. A late failure should be spoken and should leave nothing loaded. It should count only for the load it belongs to, so a file opened afterwards is never blamed for it.

Today the event thread's MPV_EVENT_END_FILE handling acts only on MPV_END_FILE_REASON_EOF, where it calls PostEnd so the next entry plays. The comment says it outright: a stop, an error or a replacement says nothing. VideoLoad returns the result of the loadfile command. That result only tells whether mpv queued the file, not whether it opened. A network address that fails therefore goes from "accepted" to silence, and callers such as the YouTube playback code have no hook to react with.

I want VideoLoad to take a callback for a late failure and keep it on the engine. When END_FILE arrives with MPV_END_FILE_REASON_ERROR, I turn end->error into text with the library's errorString, if that is present, and hand the work to the UI thread with CallOnUi. The callback itself then runs on the UI thread, where the player and speech state belong. I prefer this to posting a new message kind, since CallOnUi already exists and the tests pump it. I also prefer it to checking the load state synchronously, because the failure truly arrives later.

Matching the failure to its load is the hard part. An error event can arrive after the user has loaded something else or stopped. I keep an atomic loadGeneration that VideoLoad increments. The event thread captures the current value when the error comes in. LoadFailed on the UI thread drops the report when the generation has moved on or when no handler is set. VideoStop clears the handler, since a video the user gave up on has nothing more to report. LoadFailed moves the handler out and clears it before calling it, so it fires at most once, even if a second error event comes for the same load. A replacement ends the previous file with a different reason, and the generation check probably covers any overlap anyway.

Callers need more work. The player probably needs an onLoadFailure entry that reaches VideoLoad. It also needs to drop the media kind and tell its listeners, so the title and status line clear and the picture hides. The YouTube code has to register handlers: "Failed to load video" in video mode, and a stream failure that works together with its background fetch. A test should open a dead 127.0.0.1 port and check several things: the address is accepted, "Failed to load video URL" is later spoken and reported as an error, and nothing stays loaded. It should then check that a file played afterwards hears no stray report.